A value table keeps every term it builds until the whole request ends. Each row's x value, its function value and all the simplification work behind them stay in the term store and the request arena. A long table therefore grows memory with every row, though only the typeset cells are needed afterwards. Once a row's cells are finished, that row's terms should be freed. Older terms must get back the cached simplified and normal forms they had before, and the store must stay consistent. Terms that really entered the store's tree must survive.

Today the store only knows one way to let go of terms. `AlleTermeFreigeben` tells the watchers, then throws away every node and resets the root. Every builder enters its new node straight into an index: `Speicher.Zusammengesetzt`, `Rational` and `Radikal` through `Anhaengen` on a chain, and `Benannt` and `Reell` as single entries. Nothing records what was added. So there is no way to undo just the last stretch of work. A table row's terms, and any cache writes they cause on older terms, stay until the request is cleared.

I want a scoped guard, `TVorlaeufigeTerme`. On construction it notes the size of `Speicher.Knoten` and the count of the request arena. While it is active, every index insertion pushes an undo closure. The chain case removes the key if the node heads its chain. Otherwise it walks to the predecessor, cuts the link and resets `Letzter`. That is correct because undo runs newest first, so the node is always the tail by then. Single-entry indices are erased only when `emplace` really inserted. `Benannt` moves from assignment to `emplace`; since `finde` runs first, it probably never sees an existing key, but I should check that. The radical builder's extra entry in `Rational` goes through the same helper, so it is undone too. Cache changes on older terms are recorded by a new `MerkeCache`. It has to be called wherever `Vereinfacht`, `Normalform` or `Zustand` is about to change. Those call sites are in other code and still need a look.

I prefer this to snapshotting the whole store, which would cost far too much per row. Calling `AlleTermeFreigeben` per row would also be wrong, because it would destroy the request's own terms, such as `f`, `a` and `h`.

`Verwerfen` does nothing unless its guard is the active one. If `Speicher.Eingeordnet` has grown past the saved node count, a term went into the tree and everything stays. Otherwise it ends provisional mode, then tells the watchers, since they may hold terms about to vanish. It restores the caches in reverse, runs the undo closures in reverse, truncates `Speicher.Knoten`, and empties the arena back to the saved count. That needs a `LeerenBis` on `TArena`, with `Leeren` becoming `LeerenBis(0)`.

Several edge cases matter. Guards do not nest: an inner guard, or one opened under `DauerhaftAnlegen`, is simply inactive and keeps everything. If an exception skips `Verwerfen`, the destructor only ends provisional mode, and the terms go with the request. `AlleTermeFreigeben` ends provisional mode first. A guard that outlives it then finds `Vorlaeufig.Aktiv` false and does nothing.

Watcher notification moves into a shared helper that calls a public `Melde`, which replaces the `friend` declaration in the header. The header comment on watchers should mention that the action also runs before `Verwerfen`.

The table loop has to change so each row builds its own x inside its own guard, from `a` and `k` times `h`. A row then never leans on terms from a discarded row. The loop is bounded by `MaxTabellenzeilen`, and each row calls `Verwerfen` once its cells are in `zeilen`.

A test should pin down the key property. A table over irrational points, from `-pi` to 4, leaves the arena with the same object count as one from `-pi` to 2, and `SpeicherStimmig` still holds. The output should still contain the row text.